The benchmark compares our convolver's output with zita-convolver's only when zita runs with zero latency. At 32-sample blocks zita cannot use a partition that small, because its floor is 64 samples. Those rows therefore show "-" in the differ column, and a whole block size gets no correctness check. The legend also says zita is 32 samples late at that size, which is not what it actually does. I want the comparison made at small block sizes too, with zita's real delay taken into account, and the legend corrected to match.

Right now the zita reference sets `latencySamples` to `minPart - quantum`, with `minPart` being the larger of `Convproc::MINPART` and the block size. The difference figure is only printed when that latency is zero. For comparison the subject's output is captured once after the steady loop, and only its final block is kept. At 32-sample blocks this makes the latency come out as 32, so no comparison happens. The legend repeats that 32-sample figure. The assumption is wrong: under its floor zita does not lag by just the gap between partition and quantum. With 32-sample blocks the impulse comes out 96 samples late. Any alignment built on the formula would be off.

Deriving the real formula from zita's internals would be fragile. I would rather measure it. When `quantum` equals `minPart` the latency stays at 0 and no probe is needed. Otherwise I set up a throwaway `Convproc` with one input, one output, a one-sample response of 1.0, and partitions at `minPart`. I start it and wait for `ST_PROC`, polling up to 100 times at 10 ms. Then I feed an impulse in the first block and zeros after it, for at most 16 blocks. The first output sample above 0.5 gives the latency as block index times quantum plus offset. After that I stop the probe, wait for `ST_STOP`, and call `cleanup`. If configuring or starting fails, or nothing shows up, the function returns -1, and the caller must treat that as "no comparison".

On the subject side, one block is no longer enough. Zita's last block matches our output from `latencySamples` earlier, so I need a history of our last few blocks. I keep `keptBlocks(block)` blocks, which is 128/block + 1, capped at `calls`. They get copied into `lastOutput` during the final iterations of the steady loop. The copy happens outside `steadyTimer.time`, so the timing isn't affected, although it does add a little work per call inside the loop.

`lastBlockDifference` then indexes each channel's kept buffer at size − block + i − latency, compares that with zita's output at i, and normalises by zita's peak. Indexing out of range would be undefined behaviour, so the guard at the call site has to be exact. It allows latency from 0 up to (kept − 1) × block inclusive. That bound makes the smallest index (kept − 1) × block − latency, which is never negative. It also excludes −1 from a failed probe, and it covers the case where `calls` is too small to keep enough blocks. For 32-sample blocks kept is 5, so up to 128 samples are allowed, enough for 96. At zero latency the index lands on the final kept block, so larger block sizes compare the same way as before.

I also update the legend to say 32-sample blocks run 96 samples late and that the comparison allows for it. The doc comments for the probe and the difference function need to describe the same alignment.

For testing, the main thing is that at 32-sample blocks the differ column shows a small number, on the order of other rows, and not "-". A large value there would point to misalignment. Block sizes at or above 64 should behave as before with latency 0. It is also worth checking that the probe really measures 96 at quantum 32 and that it stops cleanly without leaving threads behind.